In PL/SQL, TO_CHAR with a format model only adjusts FF for plain TIMESTAMP variables. Record fields, function results and datetime pseudo-columns are ignored. A DATE formatted with a fractional-seconds model is accepted silently, where Oracle raises ORA-01821 when the call runs. Both cases should match the server.

Today FractionDigits returns void. It acts only when the value is a Variable whose TargetType is a Date-based type with a fraction strictly between 0 and 9, and then rewrites the literal model through CDateFormat::WithFractionDigits. A record field such as r.ts, a function returning TIMESTAMP, or SYSTIMESTAMP all pass through untouched. A DATE variable returns early because its fraction is not positive, so a model naming FF on a DATE never fails.

I am splitting out a helper, DatetimeDigits. It resolves the value's type: a plain variable with no bind, index or attribute; a record field; a call's return type; or a named pseudo-column, where SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP give six digits and SYSDATE and CURRENT_DATE none. A DATE reports -1. FractionDigits then returns an error code, 1821 when a DATE's model names a fraction, which the caller stores in the expression's new failure field so the error is raised at run time, not at parse time. Tests should cover a record field, a function result, SYSTIMESTAMP with FF, and ORA-01821 for a DATE.